On high-DPI screens the about box photo, image controls and painted artwork come out blurry, because they are rendered at logical size and then upscaled. They should render sharply at the screen's device pixel ratio, while the windows keep their logical layout and sizes.

Right now the about box gets its photo through a local Photograph() that decodes the JPEG at its native size. ImageControl builds a plain QPixmap from the resource and resizes itself to pixmap.size(). The painters (lamp, notepad, alarm clock, pieces, selection frame, about photo, wood) all allocate fixed-size QImages. Once the device pixel ratio is above 1, every one of these is a low-resolution bitmap stretched by Qt. I'm moving loading to a shared LoadPicture that takes devicePixelRatioF(), and the painters to an ArtCanvas helper that takes a scale. Per-pixel loops like the about photo and wood have to run over device pixels and map each back to logical coordinates, otherwise the noise pattern would change with scale. The wood edge distance also has to be clamped at zero for the new fractional coordinates.

Layout must stay logical. ImageControl should resize to deviceIndependentSize() rather than the pixel size. For the same reason the about box test can no longer compare pixmap().size(), which grows with the ratio. It should check the device-independent size and expect exactly 300×183 at any scale, the same value the label geometry pins.